The annotation table's window lays out every cell in full. A very long cell, such as one unbroken word of a megabyte, can take minutes to appear. Long image names also sit in columns sized as shares of the printed page rather than for the window, so they split badly or crowd each other out.

The window should stay quick whatever the cells hold. It should show a long cell by its beginning and its length, and let the user open the whole text by clicking the length or double-clicking the cell. Columns should fit the window's width, scrolling sideways when they cannot fit. Copying should give back the cells' exact characters. The saved HTML should use the same column widths as the printed report.

Today `setTable` stores the table and passes `table.html()` to `setText`, which puts that HTML straight into the `QTextBrowser`. `html()` is built from `shownRows()`, which cuts only a long machine-text cell to its beginning and length; every other cell goes in whole. The column widths come from `TableReport::percentWidths` as percents on the header cells. So the window, the saved HTML and the copy all come from one page. That page is meant for paper, yet it is laid out live in a widget. A giant cell of ordinary text is laid out in full, and that is where the minutes go.

I want the window and the saved page to become separate things. `html()` keeps its role for saving and printing. Its widths should come from `TableReport::paperWidths`, turned into percents with a floor of 1, so the HTML agrees with the printed report. The window gets its own page from a new `windowHtml`. A cell is cut there if it holds machine text that `safeinput::isCut` calls cut, or if it holds other text longer than a fixed limit of 5000 characters (`kShownInWindow`). Ordinary text is cut at `safeinput::cutAt`, so the cut lands on a sensible boundary. The cut cell then gets a link `cell:ROW:COLUMN` whose text is a translated "… (N characters: show all)". To share the markup, `htmlRow` must take cells already escaped, and percents become optional. I will also factor out the page wrapper, `htmlPage`.

For the layout I will subclass `QTextBrowser` rather than rely on HTML width attributes. Percents of the viewport cannot say "keep this name whole and scroll". Instead I will measure the shown cells with the `TableColumns` rule, using the document font, a bold header font, and padding plus borders. The result is set as fixed column width constraints on the `QTextTable`, recomputed on every resize. When the available width is less than the sum of the least widths, the table takes its unwrapped width and scrolls. I skip `setFormat` when the constraints have not changed, so a resize does not trigger a needless relayout. Long names get zero-width breaks after separators to give them places to wrap. `createMimeDataFromSelection` strips U+200B again, so a copy matches the data.

There are several edge cases. Table cell rows count the header, so the double-click lookup uses `row() - 1` and reads `m_cut` through `value()` so the header row and misses are harmless. The anchor handler acts only when `m_hasTable` is set and the URL has exactly three parts. `showCell` checks its bounds and returns null when they fail, then opens a `TagValueDialog` that deletes itself on close. The dialog's title is the column header plus, for any column but the first, the image name in column 0, both passed through `safeinput::shownText`. A long header is shortened the same way in the window. `setText` must clear the view's table state so a plain HTML page cannot open stale cells. `setTable` now sets `m_html` directly instead of going through `setText`.

In the header, `TableView` and `TagValueDialog` are forward-declared. `view()` probably has to move out of line, because converting an incomplete `TableView*` to `QTextBrowser*` needs the full type. The declarations for the new `AnnotationTable` members and `showCell` go there too. The comment on `shownRows` should say it now serves printing and saved HTML only.

Tests should cover several things. A window with a huge cell should load fast and show only its beginning. The link and the double-click should both open a dialog holding the whole text. Copying should contain no U+200B. For realistic 38-character lab image names, the window must not break any word of 20 characters or fewer except after a hyphen. The printed PDF should still contain every laid-out line of each column, in order.